The test checking that destroying an already-finished ThreadWin32 prints nothing is flaky. It only waits for the body to set a flag and then sleeps briefly, so on a slow or busy machine the thread may still be running when it is destroyed. The destructor then logs and the stdout check fails. The test should wait until the thread has really exited before destroying it.

At present the body sets an atomic `done`. The test polls that flag for up to five seconds and then sleeps 50 ms, hoping the thread has left Run by then. Setting the flag is not the same as the thread having ended. The fixed sleep is a guess, and when it loses, the destructor sees a running thread and writes to stdout. Moving the flag later in the body doesn't help, because something always runs after the last statement of the body. I need a signal that the thread itself is gone.

The kernel drops a thread's entry under /proc/self/task as soon as it exits, whether or not it has been joined. So I count those entries before Start and poll until the count is back to that baseline, with a ten-second deadline. After the loop I assert that the count equals the baseline, so a timeout fails clearly instead of showing up later as a confusing stdout mismatch. The body can then be an empty lambda. This relies on /proc, so the test is Linux-only. It also assumes no other thread in the process starts or exits during the window, which probably holds in this test binary but is worth keeping in mind.